The DNS lookup takes the address from the last A record in the answer section, whatever name that record belongs to. An answer that also carries an A record for an unrelated name can therefore hand back the wrong address. Only records for the name asked, or for a name its CNAME chain leads to, should count, in any record order and ignoring letter case, with the chain followed only a limited number of steps. Separately, a burst of datagrams that get dropped (wrong identifier) should not cut the one-second wait short. The real answer arriving after them must still be taken.

Today `read_record` does two jobs at once. It checks that a record is well formed, and for an A record of class IN in the answer section it copies the four address bytes into `addr` and sets `found`. It never looks at the owner name it has just read, so the last A record in the answer wins even when it belongs to some other name. The exchange side waits in a loop of polls with a 1 ms pause, bounded by `U_DNS_POLLS` (1000). Because the bound is a count rather than a clock, every datagram that is received and dropped probably uses up one step of the wait. A steady stream of wrong-identifier datagrams can then end the wait before the real answer arrives.

For the parser I want `read_record` to only read. It should fill a small `Record` with the owner in uncompressed label form, type, class, and where the data lies, and keep the existing malformation rules, including the 4-byte check for A/IN. The parse then collects the answer records and works out which names count: the name asked, plus every name reached through CNAME records starting from it. Records can come in any order, and the tests include a chain written in reverse, so following the chain in a single forward pass is not enough. I will repeat passes over the answer records, adding a CNAME target whenever its owner is already in the set, for at most `kMaxChain` (8) steps. That bound also stops an alias loop. Names are compared with `same_name`, which ignores case, and CNAME targets are read with `u_dns_read_name` so compression pointers in their data work. Finally I take the last A/IN record whose owner is in the set.

Edge cases to get right: an A record for another name alone must give `RESULT_NO_DATA` with `out` untouched. A second A record for another name must not override the real one, whether it comes before or after. A CNAME from an unrelated name must not bring its target in. A loop must end with no data. Nine steps must be refused while eight still count. Records in the authority and additional sections still have to be well formed, exactly as now.

For the wait I will replace the counted polls with `poll()` against a deadline. I will drop `kPollPauseMs`/`kPollWindowMs` and rename the public constant to `U_DNS_WAIT_MS`, because its meaning changes from a number of polls to milliseconds. After each wakeup I recompute the time left, so a dropped datagram costs only its own check. The header comments for `u_dns_parse_answer` and the exchange need rewording to match. Anything else using `U_DNS_POLLS` still needs a look.

The fake server needs finer control of timing to produce a flood. Each `Reply` gets a `pauseMs` (default 5, the current fixed sleep) and a `delayMs` before sending, so existing tests keep their pacing.

The tests should pin this down. A table-driven parse test covers the name and alias cases above and checks both the result and that `out` is untouched unless the result is OK. An exchange test has the server send 1500 datagrams with a corrupted identifier, about 20 per millisecond, then the good answer 10 ms later. It expects that answer's address back and a finish well inside 3000 ms.